The game object owns its display table and draws on it directly. Mode and orientation changes reach the Qt pieces only through it, so game logic is tied to the display. We want the game to be free of its table and layout host, with display updates reaching the table from outside the game. This test host has to follow, so it keeps building a working display around a game.

Today this test host owns a cgame and borrows the table through game.tbl(). It wires the board, box labels and move grid onto that table, then calls game.Initialize(this), which passes the layout host through to the table. In the game source, GameMode and Orientation now report to a listener instead of calling m_tbl. The constructor no longer creates a table, and Initialize takes no host. So game.tbl() and Initialize(ILayoutHost*) go away, and this host has to own the table and wire it itself.

I make ctbl a member that sits before cgame and call tbl.Initialize() first in the constructor, ahead of design() and the wiring. After the pieces are wired, tbl.LayoutHost(this) sets the host, and then game.Initialize() runs. Last, a cgameview built from the game and the table does the drawing. I hold the view in a unique_ptr, declared after the game, so it is built once both exist. It is destroyed before the game, which lets the view let go of the game first, the same order the shell destructor uses. The other test harness makes the same move. A test should show that mode and orientation changes still lay out and draw the control through the view.